Drop the grid's ability to have loads write whole columns at once, several on other threads, and have report loads simply write each row's cells as they read it. Its rule (each call writes only its own column and reads only what no call writes) is easy to break by accident. The grid should still show what it shows now, share repeated values, and announce changed rows.

Today GridControl::WriteColumns checks the rows and columns, sets writingColumns_, and runs the caller's write(col) once for each listed column through rt::ParallelRanges. It uses one column per chunk when the row span reaches grid::kRowsPerThread, and otherwise runs every column in a single chunk. While the flag is set, CellsChanged returns early, and the span is announced once at the end. The transaction loader builds on this: TranPlacer reads records into TranRow batches, writes the first cells that later rows share as it reads, and then hands each batch to WriteColumns with one GridCellWriter per column. The whole scheme depends on every writer keeping to that rule, and a slip is hard to see. So I remove WriteColumns, the writingColumns_ flag and its early return in CellsChanged, and the includes it alone needed: functional in the header, Parallel and ScopeGuard in the source.

CellsChanged goes back to widening cellsFirst_ and cellsLast_ on every write and scheduling a redraw when none is scheduled and redraw is on, which is what setTextMatrix and setSharedCell rely on. On the loader side, TranPlacer goes back to a single writer_ that writes each record's cells as it is read. The batch state goes (TranRow, the per-column writers, FirstShown), and the loader's header comment drops its mention of batches. The ColumnsWrittenWholeHoldWhatCellWritesHold test goes with the function. Whether grid::kRowsPerThread or rt::ParallelRanges still have other users needs a look. A test should pin down that a load still fills the grid and shares repeated cells as before, and that changed-row announcements still cover just the rows written, as ACellChangeAnnouncesOnlyItsRows already checks.